On a first start the program installs a local database, but there is still no connection setting file. The database-location dialog then treats the installation as having no database at all: the user cannot leave it and gets an error saying the application is not connected to any database, even though it works fine. The dialog should be leavable whenever the installation really has a database, whether from a connection setting or from the local database of a first start. The description it shows should match that.

Right now `HayConexionConfigurada` only checks whether the data link file exists. The fallback connection that `ConnectionText::forDirectory` resolves to, which is the local SQLite database file of a first start, does not count. `Descripcion` has its own second path that reads a route from the ini file, so the description and the check can disagree. I'll have `HayConexionConfigurada` accept a missing link file in one case: the fallback connection text is valid, and it names a server or an SQLite file that actually exists. `Descripcion` then just follows that answer. It describes the current connection when there is one and returns an empty string otherwise. That drops the ini-route branch.

The existence check on the SQLite file matters. Without it, a fresh directory would always count as connected, because the fallback always resolves to a path. The administration test no longer needs to press Continue first or expect the "not connected" error, because its setup probably already leaves a local database. The new test needs no Postgres, so `init` has to stop skipping it. It should cover three cases in a temporary directory: nothing yet, only an empty database file, and only a link file. For each, it checks the boolean and that the description is empty exactly when there is no database.